When the agent builds one answer about the host's operating system, it reads the OS version more than once: first for the version fields, then again for the OS classification. If os-release changes between those reads, the parts of a single answer can disagree. Each answer should be built from one consistent reading, with nested parts sharing it, while the next answer still sees the current system. A failed reading must not be kept. The os-release name lookup also re-reads its file on every call, which is wasted work.

Today default_version calls platform::os_version directly, and so does read_os_version in the commands code when no source is set. Each call asks the system again. A query like agent information therefore reads the version for its fields and then again when classifying, and a change to etc/os-release in between gives mismatched parts. default_os_name also calls platform::read_file on etc/os-release, falling back to usr/lib/os-release, on every call.

I'll add a thread-local SnapshotState with a depth counter and an optional reading. I'll add a system_os_version function that returns the kept reading while a scope is open. Otherwise it calls platform::os_version, and it stores the result only when the read succeeded and depth is above zero. An RAII OsVersionSnapshot raises the depth, and when the outermost scope closes it clears the reading, so nested scopes share the outer one. I prefer this to a process-wide cache with a timeout, because the snapshot's span is exactly one answer and the very next answer reads fresh. Thread-local state avoids locking and leaves answers on other threads alone.

Both default_version and read_os_version must go through system_os_version. Probably the code that opens an agent-information answer needs to open a snapshot too, and I still need to check where that is. For the name, I'll switch to platform::read_file_cached, which rechecks the file's identity and times on every call. The test should show several things. A failed read inside a scope is retried. A later success is kept even after the file changes. A nested scope sees the outer reading. QMA_GetOSInfo still works inside the scope. After the scope closes, a new version is seen right away.